Spotting another running copy of the program currently relies on a second, hard-coded copy of the form window class name ("TessoryForm") in the single-instance code. If the two ever drift apart, the existing copy is no longer found. The check for whether a window is one of our forms should come from one authority that the form code owns, and work for windows of other processes too. This is also a good moment to tidy nearby naming and formatting.

Right now `Form::FromHandle` compares the class name against `kFormClass` and then reads the `Form*` from GWLP_USERDATA. `FindMainWindow` can't use it, because that pointer means nothing in another process, so it repeats the `GetClassNameW`/`lstrcmpW` test against the literal `L"TessoryForm"`. I'll split the class test out into a static `Form::IsFormWindow` that only checks the class. `FromHandle` then calls it and reads the pointer only for a match, and the single-instance code calls it through an include of `framework/form_win32.h`. A null window still fails the test. The header comment says it works for this process or another, which is how `FindMainWindow` uses it.

While I'm there, `RunningCopyWindow` moves into the anonymous namespace and out of the header. Its other callers still need checking. In the form header and source I rename `spec`/`specs` to `wanted`/`rows`. A test should pin down that a foreign process's form window is found and that non-form windows are skipped.